Two problems with parameters. First, typed numbers are read too loosely. "12,500" gets through as some number even though it could mean 12500 or 12.5. A whole number too big for 64 bits quietly becomes a double and loses digits. Both should be refused so the user retypes them.

Second, when a Null parameter is written into statement text, it gets rewritten around its operator. So «= :p» finds rows where a bound Null would find none. Callers need a way to get SQL's literal meaning.

In KxParseParameterNumber, text that does not fit as a 64-bit integer falls through to QLocale::c().toDouble. That path accepts any valid C-locale number. As I read it, that means a whole number beyond 64 bits comes back as a rounded double, and "12,500" is read with the comma as a group separator. The header promises "a double" for any other finite number, both cases included, so refusing both cases means changing the header too. First I check the trimmed text against an all-digits pattern with an optional sign and return false when it matches. Reaching that point means it already failed as an integer. Then I set RejectGroupSeparator on the C locale before calling toDouble. I would rather reject ambiguous input than guess one of its two readings. The test should cover "12,500", "1,000.5", "99999999999999999999" and "0x10", and keep "1e6" and "-3.25" accepted.

In ResolveParameters, an empty or Null value currently goes through nullReader. That path changes the surrounding operator, so «= :p» becomes an IS NULL test and matches rows. A bound Null behaves differently. Where the statement runs as written, for example a create-table-as, it should match what binding would do. I'll add a trailing parameter, defaulting to false, that writes the literal NULL instead. The default keeps every existing caller's behaviour, and the header comment should explain the new parameter.

Which callers pass true still needs a look, probably the path that writes statements as text for running. The test should run "create table … where v = :n" followed by a bound select on a row holding null, and expect no match in both.